The fault tests check history storage in two places and neither check is complete. The database-fault test only counts rows and checks time order. A separate test checks stored values, but only when nothing goes wrong. Neither covers answers that arrive from the port in pieces. I want one test that runs through a read-only database and then a lock held by another connection. Afterwards, every logged monitoring answer must be stored exactly once, in order, with the right values and identity texts, even when answers come in 5 ms pieces. Any unexpected message box should fail any test.

Today `oneRowPerMonitoringAnswer` runs first so that ids start at 1. It compares every stored column with the numbers decoded from each logged answer. `databaseFaultsLoseNoSample` does something weaker. It opens the database read-only, then takes an exclusive lock from a second connection. At the end it compares `storedRows() - before` with `counters().taken - 1` and runs a self-join on `total` to check that no later id has an earlier time. A wrong value, a duplicated sample or a swapped pair with equal counts would all pass. The fault path is exactly where samples sit in `SampleQueue` and get written late, so it is the path that most needs the value check.

I'll fold the value check into the fault test and drop the separate one. The simulator gets `--split-gap 5` and the quoted model text, version and serial. This exercises the case where an answer arrives in pieces 5 ms apart and must still be one answer. The frame only ends after 20 ms of silence. Since this test now comes first in the class, I can assert `id == row + 1` directly and don't need `storedRows()`. That helper goes away. After stopping monitoring and the simulator, I read the logged answers, wait for `queue->waiting()` to reach 0, and compare the history model's row count with the number of answers. Then I walk the query in id order, check the time format and ordering, and compare columns 2 through 40 as text. `expectedNumbers` returns a `QStringList`, so I can append the three identity texts and compare one joined string, which gives a readable failure. A final `!q.next()` rules out extra rows. Stopping before the simulator still keeps an in-flight answer from being read without being logged.

The second connection used for the lock moves into its own block. That way `QSqlQuery` and `QSqlDatabase` are gone before `removeDatabase("other")` runs, instead of being emptied by hand afterwards. Left alive, they would probably make Qt complain that the connection is still in use.

The per-test `e.boxes.isEmpty()` checks become one `QVERIFY2` in `cleanup()` that prints any boxes, the same as the link tests already do. That means `refusedIdentityRead` no longer needs its own check. `unpluggedAdapterIsRecovered` does expect exactly one warning, so it has to take the boxes out before cleanup runs. `std::exchange(e.boxes, {})` checks the count and clears it in one step, and it needs `<utility>`. I'll also drop the intermediate box-count checks there and wait for Online and new rows in a single condition after the replug. A single "one warning in all" check at the end says the same thing.

`cpuSecondsOver` can take two `rusage` samples and sum each with one small lambda. The behaviour is unchanged: CPU seconds used over the wait.

What the merged test must pin down is this. Across a read-only phase and a locked phase, polling keeps its pace, with `sent` growing by at least 5 under the lock. The queue drains to zero and the fault clears. Afterwards there is exactly one row per logged monitoring answer, ids are consecutive from 1, times are well-formed and non-decreasing, and each row holds the decoded register values plus the identity texts. A model text containing a quote is stored as it is.